The editor window controller carries the whole tab-closing flow itself. That covers closing one tab, closing every other tab, asking about unsaved changes, and taking the document out of the workspace. The class is already very large, and saving has already been moved into its own flow. Closing should get the same treatment: it should live on its own with a clear, narrow set of things it asks of the window. The point is to make it easier to read and test. Closing must behave exactly as it does today for callers and for users.

Today `EditorWindowController` declares `closeDocument` and `closeOthers` as its own members and has a private `removeDocument(std::size_t index)`. The questions about unsaved changes, the saving those questions may trigger, and the removal of the document from the workspace all run inside the controller. Saving has already been pulled out into `SaveFlow`. That flow is built in the constructor from the workspace, the prompter, a `Host` and a `Jobs` interface the controller implements privately, and the panels, and it gets the session through `setSession`. Closing should be pulled out the same way, because it leans on saving and is the next obvious piece to split off.

I'll introduce a `CloseFlow` built from the workspace, the prompter, the existing `SaveFlow` and a `CloseFlow::Host`. Closing a dirty document may mean saving it first, so the close flow drives the save flow it is given rather than duplicating that work. The controller privately inherits `CloseFlow::Host` and provides only what closing cannot do by itself. `release` disposes of a closed document's window-side state, `addEmptyTab` keeps the window from being left without a tab, and `focusText` returns focus to the text view. `refreshTabBar` already exists and becomes an override of the host. `removeDocument` goes away, since the flow now does that work through the workspace and `release`. I could have handed the flow a pointer to the whole controller, but a narrow host matches `SaveFlow` and lets a test supply a fake window. I keep the public `closeDocument` and `closeOthers` as inline forwarders so every existing caller compiles unchanged. I also add a `closing()` accessor so code can reach the flow directly. The class comment changes to say the window composes these flows rather than holding all of them.

Construction order matters. `m_closeFlow` must be created after `m_saveFlow`, because it holds a reference to it. The member is declared after `m_saveFlow`, so it is also destroyed first, which keeps that reference valid. `setSession` has to pass the session on to the close flow too, because closing probably updates what the session records. Inside the flow, `closeOthers` has to cope with a cancel partway through and with the kept document's index shifting as others are removed. That logic moves over from the controller and needs a careful look to make sure none of it is lost.

Tests should pin down the following. Closing a clean tab removes it and asks nothing. A dirty tab prompts, and cancelling leaves it open with `closeDocument` returning false. Choosing to save goes through the save flow before the tab closes. Closing the last tab leaves one empty tab. `closeOthers` keeps only the chosen document and stops at the first cancel. After a close the tab bar refreshes and the text has focus.